When a LandXML file is rejected or its curve groups are labelled, texts taken from the file are quoted straight into the Polish message or label. Element kinds, rot, spiType, crvType, unit names and alignment names are quoted in full, even when they hold newlines or other control characters. Numbers and points are cut to a length, but their newlines stay in. So a message can span several lines or run very long, which breaks one-line display and fails the fuzzers. Every quoted file text should appear on one line, with a length limit and a visible mark where it was cut.

Today only two kinds of quotes are tamed. In Number and Point, the offending text goes through Left(text, 60). That cuts the text to at most 60 bytes, backing up so it never stops inside a UTF-8 character. It does nothing about control characters and gives no sign that anything was cut. Everything else from the file goes in raw. That covers raw.kind in where_ and in the unsupported-element message, rot, spiType, crvType, file.linearUnit, the angular or direction unit, and raw.name as the prefix of a group label when there are several alignments. A unit written as grads&#10;x, or a Start point holding a newline, therefore yields a message on two lines. The fuzz harnesses are being tightened to reject any control character in the error and in every label, so all of these paths have to be clean.

I want one helper for every such quote, and I am replacing Left with it because Left is only ever called with 60. OneLine copies bytes and turns each byte below 0x20, and 0x7F, into a blank. It stops at the first byte at or past position 60 that starts a character, so a character that straddles the limit is kept whole. The result can therefore run a few bytes past 60, but it never splits a character. If anything was dropped it appends "…", so the reader knows the quote is partial. Bytes of 0x80 and above pass through untouched, which keeps Polish letters and other UTF-8 text intact.

I am cleaning the text only where it is shown, not where it is read. The comparisons raw.kind == "Line", rot == "ccw" and the spiType and crvType checks must still see the file's real text. So must Value and FileNumber. Rewriting the raw element would change what is accepted. Cleaning the whole finished message afterwards is also worse, because truncation should apply to each quoted piece. A long kind should not swallow the Polish explanation that follows it.

There are some edge cases. A newline followed by a space becomes two blanks, so "0 0\n 0 9" reads „0 0  0 9”. That looks odd but it is faithful, and a test can match it exactly. A short text never gets the ellipsis. An empty text stays empty. where_ now carries the cleaned kind, so every later message about that element inherits it. For labels, only the alignment-name prefix comes from the file here. The rest of g->label is built by GroupOf, and I should check that it never quotes file text, or the label check in the fuzzer could still fail.

The message about an encoding name holding a newline comes from the XML toolkit in the import layer, not from this converter. That layer needs its own fix, probably by reporting only the line and column in Polish. The Qt-side fuzzer checks UTF-16 units below 0x20 and 0x7F, which matches what OneLine blanks.

Tests should pin three cases. A point text with an embedded newline should produce „0 0  0 9” in the Start message. A directionUnit of grads&#10;x should yield Jednostka kątów „grads x”. The encoding case should yield the generic XML message with its line and column. It would also be worth a case of a long numeric or kind text, to check the 60-byte cut ends in "…" on a character boundary.